The shell tests repeat the same setup in every test file. Each one lists its own Qt headers and project headers and declares its own using-directives. Each one checks a message box's title and icon by hand, against a title string copied into each test. The window tests have their own helper for pressing a key and answering the file dialog it opens. The print tests build a second main window just to change the PDF path. Move this shared setup into the common test support header, so the test files become shorter and check titles and icons the same way.

Right now the shared test support header includes only a handful of individual Qt headers: QApplication, QPrinter, QProcess, QPushButton, QTemporaryDir, QTextCursor and QTimer. Every test file that uses it then adds its own list on top, such as QFileDialog, QLineEdit, QTest, QImage, QRegularExpression and POSIX headers like fcntl.h and sys/resource.h. Each file also adds its own `using namespace elvaro::shell` lines. The export, form and window test files each carry a block like this, and they drift apart. I want one place that brings in everything the shell tests need: the module-level QtPrintSupport, QtTest and QtWidgets headers, the project headers for the shell, serial, export and workbook pieces, the standard and POSIX headers, and the two using-directives at the end of the file. This costs some compile time per test file. For a test-only header I accept that, because it removes the many separate header lists that each test file now keeps.

Message boxes are checked by hand today. A test reads `messages.shown.value(0).title` and compares it with the literal "Elvaro-Q3 V1b", sometimes also reads the icon, and then calls `take()` for the texts. That checks only the first box, and the title is copied into each test. I will give `take` an optional title and an icon that defaults to `Icon::None`. When a title is given, every recorded box must carry that title and that icon, and each failure is tagged with the box's text so it is clear which one failed. The title itself becomes a shared constant, `kShownTitle`. Calls made without a title behave as before, so existing tests keep working.

The print test builds a whole second `MainForm` because `PdfPrintDialog` hides its output path in a private member that is fixed at construction. I will make the path a public `pdfPath` field, like `cancel` and `chooseRange` already are. Then a test can point the fixture's own dialog at a missing folder and reuse `form`. I will check that the fixture owns a `PdfPrintDialog` named `printDialog` that the test can reach.

The window tests have `pressWithFileDialog`, which activates the form and waits for it to become active. It then schedules a single-shot callback that finds the modal `QFileDialog`, fills `fileNameEdit`, presses Return and records that it answered, and finally sends the platform key combination to the view. I will split this in two. A free function, `answerFileDialog`, schedules the answer and reports the dialog's window title through a pointer. A fixture method, `press`, takes an optional answer. With a null answer it sends only the key, so the same helper also covers shortcuts that open no dialog.

Afterwards `press` expects the title to be empty exactly when no answer was given. That catches a dialog that failed to appear, but not a key that opened a dialog nobody expected. The title pointer refers to a local variable. That is only valid because the dialog runs its own nested event loop inside `keyClick`. If no dialog opens, the single-shot would run later, when the variable is gone. But `press` schedules it only when an answer is given, and then a dialog is expected anyway. The title string is not returned, so callers cannot also assert what the dialog says.

The other test files then drop their include lists and using-lines. The window tests switch to the new `paste` helper and `press`. The form tests switch to `take(kShownTitle)`, and the print test switches to the shared fixture. To pin all this down, the quit test should still see two "Are you sure to exit?" boxes under the shown title. The print-failure test should still see "Errors during print" for both the cancelled dialog and the missing folder, now with the title and the default icon checked on every box.